The test helper struct that describes a netmail message for the packer tests has a vague name. MsgSpec tells a reader nothing about what it holds. It is really the set of stored netmail header fields plus the message text, and a PackerSystem fixture writes it out as an *.MSG file. The tests that build these values also name their variables generically, as spec and specs. I want the type and its uses renamed so the name says what the thing is, with no change in behaviour, so the packet-writing, pick-table and crashmail interop tests read more clearly.

Today the test support code defines MsgSpec with defaults such as "Joe Sysop", "Jane Point" and "Hello". PackerSystem::writeMsg copies its from, to, subject, date, origNet, origNode, destNet, destNode and attribute into a StoredMessageHeader. It encodes that header, appends the text and a terminating zero byte, and writes netmail/N.MSG. expectedMessage uses the same struct to build the packed form: type 2, the header numbers, a 20-byte date, then to, from, subject and text, each followed by a zero. Nothing is broken. The problem is that "spec" says nothing about the data, which is netmail fields.

I'm renaming the struct to NetmailFields and the parameters from spec to fields. A plain rename keeps every member name and default, so no test expectation changes. I considered splitting header fields from text, but that would touch every caller's construction for no gain, so I'm keeping the single struct.

Everything that names the type has to follow. That covers the struct definition, the writeMsg and expectedMessage declarations in the header, their definitions here, and each test: OneMessageMakesAWholePacket, LongNamesAndSubjectAreCutForOtherReaders (including the `cut` copy), the two-message and size-limit tests, PickTable's PacksOrLeaves, and the crashmail interop test. In the interop test the vector called specs is really a list of messages, so I'll name it messages. The body of that test, including the attribute masking of attr::sent and attr::local, stays the same. The project probably has other users of MsgSpec as well; a search for the old name will catch them, and the build fails on any I miss.

No new test is needed. Every existing test should build and pass with its byte-level expectations untouched, and that is the check that the rename changed nothing.